Stopping an RTSP receiver while it waits to retry an unreachable camera is not reliably clean. A stop that lands during an attempt, its diagnosis or the pause can let a new attempt start or the status change after Stop has returned. A camera that refuses with its own reason phrase also gets that phrase shown in the status as it came, whatever its length or characters. Stop should be prompt and final in every phase. A refusal reason should appear as printable text of bounded length. The live reception report should show gaps and no loss.

Today the loop thread in CLoop::Run leaves g_main_loop_run, shuts the session down, resets it, and resets the diagnosis. Only after that does it destroy the pause timeout source. The diagnosis' end runs the loop until its answer comes. While that runs, the pause can still fall due: its callback calls StartAttempt, which builds a new session and sets the status to connecting after the receiver has been told to stop. With pauses of a millisecond this is easy to hit. The diagnosis callback can also write a Retrying status late. Separately, if any callback throws, Run never reaches the point where done is set, and Stop would wait on doneChanged for good.

I am fixing the order rather than adding checks everywhere. A stopping flag goes up as soon as the main loop returns. The pause source is destroyed first, and only then are the session and the diagnosis torn down. StartAttempt and FinishAttempt both return early when stopping is set. That covers any idle source already queued by Invoke, which the pause teardown does not remove. Setting done moves into MarkDone so that it can also run after a Run that ended by an exception. The idle and timeout callbacks and the diagnosis callback get wrapped in RunCatching, so a throw is logged instead of escaping through GLib. I also note in Invoke that fn catches what it throws. I would rather not gate SetStatus itself on stopping. Statuses set by the normal stop path may still be wanted, and the flag is documented as loop-thread only.

For the refusal reason, the status line is built from what the camera sends after the status code. Control bytes such as ESC and DEL should become '?', and the whole text should be cut to 64 characters before ", retrying in N s" is added. Where exactly that cleaning happens still needs a look in the code that turns the RTSP outcome into status text. The test pins the visible result either way.

For the stop test I take a port from a loopback listener and close it, so every connect fails at once. I set the backoff to one millisecond and seed the random generator with 7 to make runs repeatable. Then I loop 60 times. Each round starts a receiver, sleeps a random number of microseconds under 20000, and stops it. Stop must return in under a second, and the status text read right after Stop must equal the text 5 ms later. Over sixty rounds the stop should land in an attempt, in a diagnosis and in a pause.

For the refusal, a small fake camera accepts connections, reads up to the blank line, echoes the CSeq, and answers 503 with a reason of "Busy", an escape sequence, DEL and 200 'A's. The backoff is two seconds, so the text is stable once it appears. I wait until the status starts with "503" and stop the receiver. The expected status is "503 Busy ?[31m?", then 53 'A's to make 64 characters of reason, then ", retrying in 2 s". This needs poll.h for the read loop.

The QOS test streams h264_pcmu over TCP, so no packet can be lost. It waits for a first picture, lets 2.5 s pass for at least one measurement, and stops. It then finds "Begin QOS statistics:" in the console. For both the video/H264 and the audio/PCMU blocks it requires num_packets_lost 0, packet_loss_percentage_max 0, both inter_packet_gap_ms fields, and no "unavailable".